When a posted key carries modifiers that differ from the ones the user is holding, the desktop can briefly see both sets held at once. For example, mapping something to Shift+B while Alt is held presses Shift before Alt is lifted, so Alt+Shift is down together for a moment. On many desktops Alt+Shift or Control+Shift switches the keyboard layout the instant the second key goes down. The user asked for no such combination, yet the layout changes. Posted keys should arrive with exactly their modifiers, and the unwanted and wanted sets should never overlap.

In postKey, after restoreAdjustment, I walk the modifier families in (left, right) pairs and skip the family the posted key itself belongs to. Today a single pass handles each family in table order. If the family is wanted and neither side is down, it presses the left or right side, depending on the device flags. If the family is not wanted, it lifts whichever sides are held and records their owners in adjustment_.lifted. Because presses and lifts are mixed in table order, a wanted Shift can go down while a held Alt is still down. The desktop then sees Alt+Shift, and that is what switches the layout.

The fix is to split this into two passes over the same pairs. The first pass lifts every held modifier that is neither wanted nor the posted key's own family. The second pass presses each wanted family whose sides are both up. I keep the useRight choice and the bookkeeping of adjustment_.pressed and adjustment_.lifted exactly as they are, so restoring afterwards works as before. I also factor the "this is the posted key's own family" test into a small lambda, because both passes need it. I considered reordering the family table so lifts happen to come first, but that depends on which family is held and which is wanted, so it cannot work in general. Two passes guarantee the order for any combination.

Edge cases need care. The written flag has to stop both passes and also the final key write. A failed lift must leave nothing pressed. A family that is already held and wanted stays untouched. One behaviour change is visible: with Super+X mapped to Control+C, Super now goes up before Control goes down, where before Control went down while Super was still held. Super is the family being lifted, so its guard keystroke (the neutral tap that keeps a lone release from reading as a tap) now comes before Control goes down. The existing test expectation for that case has to change to this new order.

The tests should pin down the Shift+B-while-Alt-held sequence: Alt up, Shift down, B down, B up, Shift up, Alt back down. I also want a randomized walk of typing, swallowing and posting that asserts three things. A posted key carries exactly its named modifiers. No modifier goes down during a post while an unnamed held modifier is still down. A modifier never goes down and up with nothing in between unless the user typed just that.